Once a PagedListReport has been built, changing any of its settings does nothing: build() keeps handing back the first layout, so preview, print and PDF output ignore a new title, new columns, a different page size or updated totals. A caller who reuses one report object, for example to change the rows per page after previewing, silently gets stale pages. Changing a setting after a build should give a fresh layout on the next build, and the documentation should state exactly when pages are reused. The usage example at the top of the header also needs to compile as written.

Today build() lays the report out once and caches the result in doc_; its comment says later calls return the same pages. Every setter only stores its value: set_title, set_orientation, set_margins, set_header_lines, set_number_width, set_columns, set_rows_per_page, set_record_count, set_subtotal, set_grand_total and set_footer. Nothing ties the cache to those values, so any setter called after the first build() changes a member that the cached Document never sees. That is the bug: the cache is keyed on nothing.

The simplest fix that fits the class is to drop the cache whenever a setting changes, so each inline setter also calls doc_.reset(). I add it with the comma operator, the style set_subtotal and set_grand_total already use to do two things in one statement. A dirty flag or a comparison of old and new settings would be more code for no gain: a rebuild only happens when someone asks for pages again, and resetting a shared_ptr costs nothing. Because build() hands out a shared_ptr<const Document>, a caller still holding an older document keeps a valid, unchanged object; the reset only drops the report's own reference.

Some setters are defined out of line: the QStringList overload of set_footer, set_rows and set_query. Those definitions live elsewhere and need the same reset, which I still have to check and add. The delicate part is rows. A RowSource given to set_rows may well be single-pass, so a rebuild after a layout setting changes must not read it a second time. I document that rows from set_rows() are read once, and I need to look at how build() consumes the source so that a rebuild works from rows kept from the first read rather than the exhausted source. A query from set_query can presumably be run again. The build() comment now says pages are reused until a setting changes, and that n = 0 still yields no page.

The header example is also wrong as written. "总记录数：" + n with an integer n does pointer arithmetic on a string literal rather than making text, so it needs QString::number(n). A bare braced list passed to set_footer is ambiguous between the std::vector<FooterItem> overload and the QStringList one, so the example spells out QStringList. It also now shows set_header_lines, which was missing, lists the remaining columns instead of an ellipsis, and passes a concrete SQL string to set_query instead of undefined sql and params. I should confirm that set_query accepts a call without parameters in that form.

Tests should pin down that build() twice with no change returns the same pointer; that changing each setting after a build returns a different document reflecting the new value, for example a page count that follows a new rows-per-page or record count; that an earlier returned document is left intact; and that with set_rows a rebuild after a layout change still produces every row while the source is read only once.